Two places that open a PostgreSQL journal connection, the reader's open and the server connect, each set the host, port, database, user, password and connect options on their own. Each also spells out the missing-driver message itself. These copies can drift apart. The connection settings and that message should be defined once, so both paths always agree.

Today JournalReader::open and connectServer each take a QSqlDatabase and set host, port, database name, user, password and connectOptions() from a JournalSource field by field. When the driver is invalid, each writes the same Russian text naming libqt6sql6-psql. If a new field is added to JournalSource, or the options change, one path can be missed. The source struct already owns connectOptions(), so it is the natural place to apply all of its settings to a connection. I add a const method that takes the QSqlDatabase by reference, plus a static function that returns the missing-driver text.

In the header I forward-declare QSqlDatabase and include it only in the implementation. Both callers then reduce to one call each. connectServer still calls close() before configuring, and I keep that. A test should check that a configured connection reports the source's host, port, database, user, password and connect options. It should also check that both callers give the same error text when the driver is missing.